ProcessIdentity, the executable path plus start time used to recognise a running core process, can be printed for debugging but cannot be read back from JSON. It needs to be deserializable like the other records, accepting both the object form and a two-element array form. The record probe tool should then be able to round-trip it, so its reading is checked alongside the other records.

Today the header only declares debug_process_identity for ProcessIdentity. There is no json::Record specialization, so nothing can read one from a json::Reader. The other records reach read_record through a Record<T> trait in the core::json namespace. That trait gives an expecting string and a tuple of required fields. I'll follow that pattern rather than hand-write a parser. I'll specialize Record<ProcessIdentity> with "executable" read as a path and "started_at" read as u64, and keep the expecting text "struct ProcessIdentity" for error messages. Then deserialize_process_identity can simply call read_record and return reader.take_error() when it fails. The header needs core/json.hpp for this.

My comment says the reader accepts either the object or the two-element array form. I'm assuming read_record handles both and I still need to confirm that. The probe binary has to register "ProcessIdentity" with json::record. A test should pin down both input forms, a missing started_at, and a wrong-typed executable, and check the error text mentions the expecting string.